The STRUCT_HANDLER macro's wrapped signature doesn't match the project's formatter output, which probably uses a wider column limit now. Reflow it to what the formatter produces so formatting checks pass and later diffs don't fill with whitespace noise. Behavior must not change.

Right now STRUCT_HANDLER expands to a signature wrapped after intptr_t p1. Every parameter except p2 and client fits on the first line, and the trailing backslash is padded out to an earlier column. The cause is probably a wider line length in the formatter configuration. Another file shows the same effect, where MakeObject's parameter list now collapses onto one line. I'm taking the formatter's output as it is rather than rewording the macro or suppressing formatting for it. Hand-tuned wrapping would just drift again on the next run.

The parameters keep their names, types and order: value, opcode, p1, p2, client. The return type stays short and the STRUCT_EXPORT prefix stays in place, so the expansion is token-for-token identical. Only the line break and the line-continuation alignment move. STRUCT_FUNCTION and STRUCT_COMMAND already fit. There is no behavior to test. A clean build plus a formatter check reporting no changes across the affected files is enough.